The analysis operations for duplicate IDs, missing PageName translations and the form check carry only an internal name, a command word and a short action label. Nothing explains what an operation looks for or why a hit matters, and where it sits in the menu is not recorded with it. Each operation should describe itself: a one-line summary, a few sentences on what it lists and the harm it points to, its menu placement and order, and whether it takes part in checks. Help text, menus and checks can then stay consistent with the operations.

Today each operation is a function-local static OperationDef built with positional aggregate initialisation. The values are the resource id, the command word, the last-action text, OperationInput::None, an AnalysisThread value, the column set, a status format, a trailing nullptr and the run function. For page-translations the status format is also nullptr. Nothing in these entries describes the operation to a user or says where it belongs in the menu.

I am adding several fields to every row: a summary, details, a menu placement and a check setting. Doing that positionally would make these long brace lists unreadable and fragile, since one slot out of order silently shifts strings into the wrong meaning. The same switch is happening across the other operation files, so I use designated initializers here too. Each value then names its field, unused fields such as the nullptr slots and the absent page-translations status format can simply be left out, and the entries read alike across files.

The texts are specific to each operation. duplicate-ids explains that it lists procedure and control IDs already used earlier in the same object, with the highest ID in use, and why duplicates break the import. page-translations points at untranslated tab captions. check-forms says plainly that it lists nothing and only shows every form can be read. For menus, duplicate-ids goes under "Object synchronisation" at 30 and page-translations under "Analyse sourceproblems" at 14, next to local-global at 12 and once-used at 13. check-forms gets only a caption and position 40, probably as a top-level entry. All three are CheckUse::Always. Unlike the unused-* operations, none of these gains the typed or aware switches; they keep runPlainAnalysis.

One edge I must not lose. check-forms was explicitly AnalysisThread::UserInterface while the others were Worker, and the input was None everywhere. With designated initializers I am not writing those fields here, so before settling I need a look at whether the struct defaults or some other source now supplies the thread choice. If it does not, check-forms has to go back to running on the user-interface thread. Likewise OperationInput::None should be the default. The struct declaration itself, and whatever builds menus and help from it, change alongside this file.

A test should pin that every registered operation has a non-empty summary and details, that command words stay unique, and that menu positions do not collide within a group. It should check that check-forms still runs on the user-interface thread while the other two stay on the worker. Finally, the column sets and status formats should be unchanged, including page-translations having no status format.